On 8-bit and colour images, typing a window width and level into a viewer cell has no visible effect, because those images only respond to brightness and contrast. A typed window should apply to their pixel values, stay adjustable by mouse drag, show as WW/WL in the corner text, and last until the window is reset. Annotations are also wiped whenever a cell loads another image; they should stay with the file and frame they were drawn on. Multi-frame images should show which frame is on display, and long institute names are currently cut off.

On an 8-bit or colour image, SetWwWl records windowWidth, windowLevel and the deltas against the header window. The bitmap, though, is built from BuildBCLut with brightness, contrast and inversion alone, so a typed window probably changes nothing on screen. DrawInformation also prints Contrast and Brightness for any byte image, so the typed values never appear. My plan is a separate byte-window mode on the cell: FByteWindow, FByteWW and FByteWL. GreyState passes them on, and CreateCellBitmap sends the bytes through a window LUT in place of brightness and contrast whenever the mode is on. The bitmap result reports byteWindow along with the window it used. CommitDisplay copies that window into windowWidth and windowLevel, so the WW/WL text matches what is drawn.

SetWwWl turns the mode on only when an image is loaded and IsByteImage is true. The width is clamped to at least 1. ResetWwWL and ResetImage turn the mode off, and so does LoadFile whenever the grey state is not carried over, which happens when the series changes or the WW/WL lock is off. With the lock on inside one series, the byte window follows from image to image, just as the deltas already do. I could have fitted the typed window into brightness and contrast, but that mapping loses information and would make the corner text misleading.

Mouse dragging has to move the typed window rather than fall back to brightness and contrast. WwWL and WindowDrag therefore branch to ByteWindowDrag, which builds a WindowDragState as though FByteWW and FByteWL were the header window with no offsets. It runs the existing step with the byte-image flag set to false, then writes back the width (clamped to at least 1), the level and lastX/lastY. This reuses the sensitivity logic of the 16-bit path instead of copying it.

Annotations are cleared today in two places: LoadFile clears Shapes and resets SelectedShapeIndex, and Clear clears Shapes. I want them held in TAnnotationStore, keyed by file and frame. LoadFile stops clearing them, Commit calls SyncAnnotationKey so the shapes for the new key are loaded, and Clear first calls StoreAnnotations and then empties FAnnKey and FEditPending. The constructor connects to the store's Changed signal, so a cell showing the same frame updates when another cell edits it. The mouse handlers, ClearAnnotation and the delete path live in another file and need to write back through the store too. I should also check that SyncAnnotationKey runs safely while the FState lock is held.

There are smaller fixes as well. Clear has to reset FStackCine along with InCineMode, otherwise a cleared cell still reports that it is playing a series stack. The painting part of RenderViewer moves into PaintLayers(bool frames), and the selected and active outlines are drawn only when frames is true. RenderViewer passes true, so the live view looks the same; other callers, probably export, can pass false to leave the outlines out. DrawInformation gains the FrameLabel line at H - 95 when it is not empty. The institute name currently sits at the fixed x of W - 50 and gets cut off, so it moves to rightAligned, like the other texts on the right.

Tests should check the following. A typed window on an 8-bit image changes the bitmap, and the corner text shows the typed WW/WL. A width of 0 or less ends up as 1. After ResetWwWL the image goes back to brightness and contrast. Dragging after typing moves FByteWW and FByteWL. Loading a new series drops the mode, while a locked series keeps it. Shapes drawn on one frame come back when that frame is shown again, in the same cell or another one. Clear leaves the store intact.